An external watchdog has nothing to read from the station, so it cannot tell whether the core is alive, whether a real run is active, or what the roof, rain and mount state are. The station should keep a heartbeat in its home folder. A station running on the simulated clock should write none.

Today StationCore runs three timers: the mount watch, the observatory watch and the camera watch. The observatory tick already gathers roof and rain readings and the status, but nothing leaves the process. I want the heartbeat written from that tick, because it already holds everything a beat needs: whether a non-test plan is running, the status, roof, rain, whether the mount has a driver, and the log folder. The log folder is the home folder when ImagePath is empty, otherwise the resolved ImagePath. There is an edge case. The emergency handling after the tick can run long and hold up the next observatory tick, and a stale beat would look like a dead station. So the mount watch, which keeps ticking on its own timer, refreshes the beat's time with a short allowance.

I put a writer member in the header, built from a HeartbeatPath under Paths.Home, and a private PublishHeartbeat that returns early when Clock.IsVirtual(). The mount refresh needs the same guard. The heartbeat header needs including. Any problem the writer reports should go to the timed log rather than throw. Tests should pin down three things: a virtual clock writes no file, RunActive is false in test mode, and a refresh updates the time without changing the status. They probably should also check that the beat is marked ended when the core is destroyed, which the comment promises but which needs a look in the writer.